When we post many masters in one request, each master's TALLYMESSAGE is obtained today by building a whole single-master import request for some company and then cutting the text between the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>" back out of it. That is wasteful and fragile. It also drags a company name into code that has no need for one. We want one master's message to be available on its own, without an envelope or company. It must stay byte-for-byte identical to what the single-master builders place in REQUESTDATA, so batched and single posts never drift apart.

Right now every builder, such as BuildUnit, BuildLedger and BuildStockItem, goes through one BuildMaster template. That template creates the import envelope for the company, finds REQUESTDATA, and adds the TALLYMESSAGE with the master element, its NAME and ACTION attributes, the rows and the optional name list. The batching code in books and sync then calls a builder and hands the result to MessageOf, which slices the string between the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>". So sync's MasterMessage has to take a company argument only so it can build an envelope that is thrown away right after.

The fix is to split the frame. The part that adds the TALLYMESSAGE under a given parent becomes a helper. It is driven by a small per-record description: the element, the rows and the name list. BuildMaster then wraps that helper in the envelope, and a public modTallyIm::MasterMessage(record, action) renders the same message alone. I prefer this to keeping the string slicing, because slicing only works while the builders' output happens to serialize the same way. Sharing the one code path makes the two outputs agree by construction, not by luck. Callers change accordingly. books gets a CreateMessage that visits the record variant, sync's MasterMessage drops its company parameter, and SendMasters stops passing options_.company.

The main risk is serialization. The standalone message has to come out with the same escaping, attribute order and whitespace as the same node does inside the envelope. If the envelope document is printed with different formatting flags or indentation, the bytes would differ. The test has to catch exactly that.

In the builder test file I extend Kind with a message callback next to build. Both are fed by field name through a shared record_of lambda, so each kind's record is filled the same way for both. The new test runs over every kind, over three values of action (Create, Alter, Delete) and over several value sets. One set fills every field with text holding <, >, &, double and single quotes. Another names only Name. For UNIT I add one more set with IsSimpleUnit set to "Yes", because a unit's shape probably depends on it. The company is "Acme & <Sons>", so envelope escaping is exercised too.

For each case the test takes the text strictly between "<REQUESTDATA>" and "</REQUESTDATA>" in the built request and requires it to equal the standalone message. It also asserts that the slice is non-empty, so an empty REQUESTDATA fails loudly and is not compared wrongly. Alter matters here because the NAME attribute then comes from OldName, which the all-fields set fills.